The station's check that its record can be written before any meter is touched only lives inside the station command. There it is tangled with printing to the terminal, so nothing can exercise it on its own. A future change could quietly let the station start on a record it cannot write, and the first meter would then be upgraded with no record of it. The check should be usable and testable outside the command. The refusal message and exit code must stay as operators see them today.

Today `recordToWrite` in the station command does three things in one place. It resolves the record path through `resolveStatePath` with `kRecordFileName`. It refuses with EXIT_USAGE when the environment names no home for the record. It runs `checkNumberedRecordWritable` against the path and its `seqCounterPath`, and refuses with EXIT_RECORD_FAILED otherwise. Each refusal prints its own line through `terminal()` and hands the path back through an out-parameter. Because it writes to the screen itself, a test can only observe it by running the whole command.

I want the decision to be a plain value instead. The new `stationRecordFor(options.recordPath)` returns a `StationRecord` carrying the resolved `path` and a `refusal`. That refusal has `ok()`, an `exitCode` and a full `diagnosis` line. The command then only prints the diagnosis and returns the code, and it binds `recordPath` to `record.path` so the rest of `runStationCommand` reads the same. I am not simply making `recordToWrite` public: it would still print, and it would still hand the path back through an out-parameter. The message texts move with the logic unchanged, including "The station does not start.", and `printable` and `record.h` are no longer needed in this file. The new header and source need build wiring, and I should check that both refusal branches keep their distinct codes.

The test should cover three cases. A writable scratch path should come back ok, with its path kept as given. A folder given as the record should be refused with EXIT_RECORD_FAILED and a diagnosis ending in the does-not-start sentence. A path under a plain file should also be refused with EXIT_RECORD_FAILED.